When the disk fills or a write, flush or rename fails, the code that replaces a file's contents cannot be driven into those failures in tests. We need to reliably exercise those paths to confirm that errors are reported and the target file is left intact.

ReplaceFileBytes writes the bytes to a temporary file in a loop that retries on EINTR. It fsyncs when asked, closes through FileDescriptor, renames over the target, and then, when asked, fsyncs the folder. Each of these calls goes straight to ::write, ::fsync and ::rename. That means a test cannot make one of them fail with ENOSPC or EIO, or return a short count. The shared write-call header offers WriteCall, SyncCall and RenameCall, and other writers such as CFile, Move and the dBase table code are switching to it. I want this function to use the same entry points so one hook covers every file write. FileDescriptor::Close is moving to CloseCall in the same effort.

I keep the EINTR retry and the partial-write accounting unchanged. A wrapper that returns a short count must still advance done correctly. I leave the folder fsync and the opens alone. The folder sync's result is ignored, and opening creates no data. fail(errno) depends on the wrappers setting errno the way the real calls do, and I still need to check that in WriteCalls. Tests should cover a failing write, sync and rename. Each should confirm that the returned code is the injected errno and that the original file is unchanged. They should also confirm that the temporary file is probably cleaned up by fail.